Number formatting checks whether a formatted value came out as all zeros, and it does this with a regular expression that is rebuilt on every call. That check runs for every number formatted, so it is needlessly slow. It should use a cheaper check and drop the regex dependency, with no change to any formatted output.

Today formatNumberSection decides whether the result is "zero" by joining the integer part and the fraction and testing the joined string against QRegularExpression("[1-9]"). roundsToZero formats the section and runs the same regex over the output. Each call builds a new QRegularExpression object, and these functions sit on the hot path of every numeric format, so the cost adds up. The question being asked is only whether any character is a digit from 1 to 9. A plain loop over the QChars with a range comparison answers it exactly and needs no pattern parsing.

I'll add a small helper in the anonymous namespace that scans a QString for a character from '1' to '9'. In formatNumberSection I'll call it on ip and on frac separately rather than concatenating them, which also avoids a temporary string. After that the QRegularExpression include is unused and can go. Characters such as ',', '.', '-', literals and '0' are still ignored as before. A test should confirm that zero detection and roundsToZero give the same results as now: a value that rounds to "0.00" counts as zero, "0.01" does not, and a thousands-grouped value like "1,000" is non-zero.